Today a pattern can only be imported from a MusicXML file exported by Capella. Users who write their melodies in MuseScore or a sequencer have Standard MIDI files, and they have no way to turn them into Pattern 01 or 02. The main window needs two buttons, MID 01 and MID 02. They read Tonfex-01.mid and Tonfex-02.mid from the working folder and write Tonfex-Cap-PT.txt and Tonfex-Cap-02.txt, just as the XML buttons do. Each note's velocity should carry over as its volume.

The main controls build each button with a caption and a German tooltip, and buttons() returns them in display order. Capellanotenwandeln and Capellanotenwandeln2 are the only importers into a pattern. Behind them, CapellaLesen parses the XML and then runs the shared steps itself: it asks what to overwrite, applies the notes and writes the pattern. The plan is to take that tail out as a common helper. A MIDI reader can then produce the same note structure and feed it through, so the overwrite questions and the Zuordnung listing behave the same. The volume column is the one real difference. applyNotes currently writes 100, so it needs an optional velocity per note that falls back to 100 when a note has none.

In this file I add Midiwandeln and Midiwandeln2 right after the Capella buttons, with tooltips written in the same style, and I list them in buttons() at that position. They also need to be members of the struct. applyPatternButtons has to show and hide them together with the other pattern buttons, which happens when s.tfm() > 2. The command table gets the verbs midi01 and midi02, each with one optional file argument. The MIDI reader should refuse files over its byte limit and leave the pattern unchanged in that case. A test should round-trip MuseScore's MIDI export. It should check that every tone's pitch matches, that durations come out as written*2000/480, and that rests keep the previous pitch.